On the locker board, selecting a cell floods it with the standard selection highlight, which hides the cell's own colour. The user can no longer tell whether the chosen locker is free, held, expired or a member's locker. The rows also keep a fixed height built from the font, so the grid leaves empty space when the window grows instead of filling it. The chosen locker should keep its status colour, be marked clearly in some other way, and the rows should spread to fill the board's height.

Today the board's QTableWidget, m_grid, uses single selection and the default item painting. Every cell gets a background and foreground from one of the looks, such as kOccupied, kExpired or kMember. When a cell is selected, the style paints its highlight over that background, so an expired locker looks the same as a free one while it is chosen. That is exactly the moment the colour matters most. The vertical header sets a default section size of the font height plus 4. Rows are therefore fixed and the grid does not use spare height.

I could change the palette's Highlight colour, but one substitute colour still hides all the status looks. I could also turn selection off, but then the user loses sight of which locker the keyboard is on. A small QStyledItemDelegate is better. It clears State_Selected on a copy of the option and lets the base class paint the cell normally, with its own colours. Then, for a cell that was selected, it draws a 3-pixel frame in the palette's Highlight colour. The rectangle is inset by half the pen width so the stroke stays inside the cell and the neighbouring cells do not paint over it. I take the colour from the original option's palette so it follows the theme. The painter is saved and restored around the drawing. I set the delegate on m_grid with the grid as its parent.

For the rows, I switch the vertical header to Stretch and keep the font height plus 4 as the minimum section size, so a small window cannot squeeze rows below readable text. Worth checking by hand: selecting each kind of locker leaves its background visible under the frame, the frame is whole at the grid's edges, and resizing the board fills its height.